The background precomputation opens and decodes rendition files with its own copy of the folder loader's logic. It should draw through the same loader the control uses, so both agree, and the list of sources allowed to open files should stop naming it.

Today `disegna` in AnticipoSfondo builds its own `Rendizioni`. Each lazy lambda takes the file's identity, notes it under a mutex, opens it with `apriInLettura`, rejects anything over 256 MiB and calls `decodificaRendizione`. That duplicates the folder loader, which can also reduce a rendition as it reads, so the two can drift. That duplication is why the table of allowed file readers carries a separate AnticipoSfondo entry. I split `rendizioniNellaCartella` so its per-file half takes already-resolved (factor, path) pairs. AnticipoSfondo then hands its found files to that half. The file opening lives only in Rendizioni.cpp, whose entry I widen to cover reading rendition files through `apriInLettura`, and I drop the AnticipoSfondo entry.

Identities are now taken eagerly, before any read, with no mutex. A file whose identity can't be had is skipped rather than yielding an empty image. Whatever enforces this table probably needs a look. A test should pin that AnticipoSfondo no longer opens files itself, and that its drawing matches the control's for the same renditions.